Pasting or dropping text into the file editor can freeze the window. A letter stacked with tens of thousands of accents, or a few million characters spread over many lines, passes every present count but takes the view a very long time to lay out: one case is 25 lines that took 87 seconds. Such a paste should be refused at once, with a message saying why, and the text should stay as it was. The line-length check should also stop counting text that the paste replaces, so that pasting over a whole line is judged by the line it actually leaves.

Today `ShapeOf` makes one pass over the inserted text and counts its lines, its longest line and the bytes it would take when saved. `AcceptsInserted` then checks three limits: the longest line, the total bytes and the number of lines. For the line check it adds `shape.longest` to `cursor.block().length()`. That sum counts the whole block the cursor is in, even when the selection replaces part or all of it, and it counts that block even against a line of the paste that lands nowhere near it. So pasting 99,999 characters over a line that already holds text is refused when it should go in.

The freeze has a different cause. The counts only measure size, but what the memo spends is layout work, and that work depends on what the characters are. A letter with many combining marks is shaped as a single piece, and the cost of that piece grows much faster than the number of its marks. Characters outside Latin cost more than Latin letters, and every line has a fixed cost however short it is. I could lower the byte or line limits, but that would refuse ordinary large pastes and still let through a short, heavily stacked one. I cannot time the layout in advance either. So I will give each character a rough cost, in units taken from the bench: Latin 1, other characters 10, marks 12, and at least 40 per line. A paste is refused when its total would pass 2,500,000, which is about a second with some room for slower machines. On top of that, the marks on any one letter are capped at 30, the stream-safe limit, because the cost of one shaped piece is not linear.

`ShapeOf` still needs only one pass. It will also record the first and last line separately, with their lengths and costs, and keep the middle lines' cost already floored at `kLineCost`. It tracks runs of combining characters: the run at the start, the run at the end and the longest run. A code point is what counts, so I join surrogate pairs and skip the low half. ZWJ and ZWNJ count as combining, along with the mark categories and anything with a nonzero combining class.

In `AcceptsInserted` I find the text before the selection start and after the selection end, and shape both. The first line of the paste joins `before` and the last joins `after`, and for a single-line paste all three join. The same joining applies to marks. A paste that opens with marks stacks them on the letter before the cursor. The marks after the selection stack on the last pasted letter. A paste made only of marks on one line joins all three runs. The layout cost of the first and last lines likewise includes the text that stands beside them.

I keep the existing checks in their order and place the mark check after the line length. The cost check comes last, since it is the most general. Its message gives the number of characters and lines and suggests pasting in smaller parts. The count of lines shown is at least one, with "riga" or "righe" to match.

A test should pin down the boundaries. A letter with 30 accents is pasted and one with 31 is refused. Thirty accents placed at a cursor that sits after a letter are pasted, and 32 are refused. The 25 lines of 99,899 accents are refused on marks, with the exact message. A line of 99,999 characters over the line it replaces goes in, and 100,001 is refused. Thirty lines of 99,000 letters, and 1,000 lines of 999 ideographs, are refused on cost, while 1,000 lines of 99 ideographs go in. Every refusal must leave the text unchanged.